Making a mask of the sheet is slower and heavier than it needs to be. Every mask pass draws a full sheet-sized combined picture and keeps a snapshot of it, only to read back which pixels ended up black. On large sheets this costs time and memory for each mask made. The 1-bit conversion also tests every pixel separately. The mask has to stay byte-for-byte what it is today: black exactly where the sheet has Mask_Back_Color, white elsewhere. The work surfaces should also not keep sheet-sized pictures once a mask is finished with.

Today Mask_Make fills `fill` with Mask_Back_Color and snapshots it. It then paints `fill` over `sheet` with SRCINVERT, snapshots the sheet, and hands it to MonoBmpBytes. That function sets a bit wherever a pixel equals kBlack. The combined picture exists only so that one comparison can be made. Exclusive OR of a sheet pixel with the transparent colour gives black exactly where the two are equal, so the same bit can be computed by comparing the sheet pixel with the transparent colour directly. That skips a full-sheet paint and a full-sheet snapshot, and the only output is the 1-bit buffer.

I plan to split the packing out into a local MonoBmpBytesOf(img, ink) and keep MonoBmpBytes as a thin wrapper that passes kBlack, so Mono_Bmp_Write and other callers behave as before. Mask_Make will call the inner function on `sheet.image()` with `transparent & kRgbMask` as the ink. I mask with kRgbMask because the stored pixels are compared as 32-bit words. I still need to check how Image keeps the top byte and what SRCINVERT did with it, so that matching the masked colour gives the same result as the old black test. A golden comparison against the old path will settle that. `fill` is still filled and snapshotted, because the header promises it comes back filled with Mask_Back_Color. I am adding to that comment that `fill` has the sheet's size.

I am also changing the packing loop. It currently has a branch per pixel and an OR into `row[x >> 3]`. Instead it will build each whole byte from eight comparisons, leftmost pixel in the high bit, and write it once. The per-pixel loop stays only for the `w % 8` tail. Edge cases: a width of 0 gives `whole_bytes` 0 and an empty tail, and the existing `(w - 1) / 8 + 1` row size still allocates one byte. Widths of 1, 7, 9 and 17 exercise the tail, and a width that is a multiple of 8 exercises only whole bytes. Row padding beyond `b` bytes is never written, so it keeps the zero it was allocated with. The palette, headers and bottom-up row order do not change.

One behaviour change needs a look. Before, `sheet` held the combined picture between the paint and loading the 1-bit file back. Now it keeps its original picture until that load replaces it. When the load succeeds the end state is the same. I should confirm what the fallback path does if loading fails, because the sheet's state then differs from before.

Callers elsewhere probably repeat the same steps: give picMain_Work picMain_Dump's size and picture, size picMain_Work2 to match, and run Mask_Make on the pair. I will collect those steps into MakeSheetMask. I will also add ReleaseWorkSurfaces, which resizes both work surfaces to zero and clears their pictures, so they stop holding sheet-sized pictures after a mask is used. The header gets declarations and comments for both. The call sites still need updating to use them, and I need to check that nothing reads the work surfaces after they are released.

Tests should check that the new mask bytes match the old SRCINVERT-then-kBlack output exactly. The inputs should have several widths around multiples of 8, heights of 1 and more, and pixels that equal, nearly equal and differ from Mask_Back_Color. They should include a colour that has bits outside kRgbMask set. Separately, MonoBmpBytes on a plain surface should give the same bytes as before, and the work surfaces should report zero size after the release helper runs.